Saving a command file can treat a definition section that was read correctly as if it never ended. When that happens, the save either adds a second "?" ending that was never in the file or refuses with the "never end" error. The saved bytes should follow what the read found: a file whose "?" was recognised as ending its definitions should save unchanged, and a file that truly ran out should still be repaired or refused as now.

Today `EndsDefinitions` decides from the stored `DefinitionBytes` alone. It needs a final "?", and then `DefinitionsEndWithTheirMarker` must rescan the bytes to rule out a "?" sitting inside a field or notes block of an unended file. Both `CommandFileBytes` and `WriteCommandFile` depend on that answer. Yet the reader already knows the truth: `readDefinitions` reports `terminated`. Any gap between the reader's parse and the rescan's judgement shows up as an extra ending or a refused save on a file that was fine. So I'll keep that fact on the `Document` as `definitionsEnded`, set in `Reader::run` and copied across in `ReadCommandBytes`. It defaults to true. `EndsDefinitions` then takes the whole document. It still requires a last byte of "?", and after that trusts the flag, with the rescan as a fallback only when the flag is false.

One catch: because the flag defaults to true, a fresh document, or one whose `DefinitionBytes` changes after the read, skips the rescan and relies on the final "?" alone. Anything else that assigns `DefinitionBytes` probably has to keep the flag in step, and that still needs a look.

Tests should cover three cases. A terminated file whose last definition byte is its "?" must save byte for byte without a further ending. An unterminated file whose last byte is a "?" inside a field must still get `DefinitionEnding` appended. The case where no ending can be built must still produce the existing error.